Some test assertions are duplicated across suites. The text codec test checks the EUC and JIS encodings of 髙橋, which ConverterTest covers. This kind of overlap shows up elsewhere in the tests too. Each behaviour should be pinned in one test, so that a change in behaviour breaks one test rather than several.

UnencodableCharactersAreQuestionMarks encodes 髙橋 with codecs 8, 6 and 7. It expects the code-page bytes for 8. For 6 and 7 it expects a leading question mark, because 髙 is in the code page but not in EUC or JIS. The EUC and JIS cases are the converter's concern, and ConverterTest is where they belong. I'll drop those two expectations here. I'll keep the é😀 check and the code-page case, which are this codec's own behaviour. The explanatory comment moves above the test and points to ConverterTest, so a reader knows where the fallback is pinned.

The same clean-up applies in two other places. The explanation-box assertion in MacroFilesTest goes, since the comment already points to ViewMacroCommandsTest. The "first free number after three taken" check inside the loop in ProposedNameTakesTheFirstFreeNumber also goes; a comment will point to MacroFilesTest, where that case is probably covered. Before dropping them I still need to confirm that ConverterTest and MacroFilesTest really assert these cases.